The desk's save-failure tests point the rescue folder somewhere harmless by setting HOME through POSIX setenv. That does not build or work on Windows, where the tests are now meant to run. They should isolate the rescue folder the same way on every platform.

The SaveFailures fixture creates a separate home folder beside the test folder so that rescue copies never reach the real home. SetUp saves the old value from std::getenv("HOME") and points HOME at the fixture's folder with setenv, and TearDown puts the old value back. setenv is POSIX only. Also, on Windows the rescue location is probably not looked up through HOME at all, so hard-coding that name would isolate nothing.

The other desk tests already use a shared helper, test_support::SetVariable, and name the variable with desk_tests::kHomeVariable. I'll do the same here: include the program_process support header, read the variable by kHomeVariable, set it through SetVariable using home_.string(), and restore it through SetVariable using old_home_. Restoring the saved value, even when it is empty, keeps the present behaviour. What the tests must pin down is unchanged: after a failed save, the rescue file lands under home_ and the fixture removes it afterwards.